Keyboard users cannot open context menus from the keyboard. The standard ways are the dedicated context-menu (Apps) key and Shift+F10. Both should open the same menu a right-click would. Without them, people who do not or cannot use a mouse lose access to that menu's commands.

The key-code header names virtual-key values as inline constexpr ints. It has navigation and editing keys such as insert and del, digits and letters as their own characters, numpad keys, a few function keys (f1, f2, f4), and punctuation. It has no name for the context-menu key, whose code is 93, and none for F10, which is 121. Code that wants to react to either would have to compare against bare numbers. So I am first adding named constants in the existing style, with a short comment on the Apps key since its name is not obvious. The F10 entry goes in numeric order after f4, and the Apps entry after del.

The real behaviour lives in the key handlers, and those probably still need a look. The Apps key alone and F10 with Shift held should open the context menu, placed at the caret or focused item rather than at the mouse pointer. Plain F10 should probably keep whatever it does today. A test should check that both shortcuts open the menu, and that F10 without Shift does not.